When the encoder settles a transform candidate whose only nonzero level is the DC, it runs the full inverse transform to reconstruct what is really a constant block. That is wasted work on a very common path. Flat DC-only blocks should be built directly, and the result must still match the decoder's inverse transform exactly for every DC value and quantiser, intra and inter.

Today settleTransform always rearranges the coefficients with byPosition and calls rebuild, which runs the inverse transform, even when no AC level is set. After that it checks anyAc. When there is AC, it builds a second block that holds only the DC and runs the inverse again to cost the flat alternative. With DC alone, the inverse's column pass puts dc * step >> 11 in the first entry of each row. Each row's butterfly spreads that value unchanged, and a rounding shift finishes it. So every pixel is one value. I will compute it in a small function that takes dc, q and the intra flag and does the same integer arithmetic, using unsigned multiply and add followed by an arithmetic shift. The caller then fills the block: a memset for intra, and probably prediction plus the value for inter, which settleInter has to supply. I am not reasoning out an equivalent formula by hand, because any rounding mismatch would make the encoder drift from the decoder. A test should compare the function against inverseTransformScalar for intra DC 0..2047 and inter DC -1023..1023, across all 16 quantisers and all 64 pixels, checking exact equality.